When I pick a folder for a new file set that already holds one, the refusal just says there is a "QEL data file already there." It doesn't say which file triggered it, so it's hard to know what to check or move. The warning should name the file it found, and the refusal itself should stay the same.

Right now ValidPath checks the chosen folder for two files, FamilyRecords.ADT and the file named by DataDictionaryFileName. It ORs the two exists tests together, so the warning can't tell which one matched and falls back to generic wording. The fix is to run through both names in a fixed order and keep the first one present. The prompt then quotes that name in place of "QEL data file". If both files exist, FamilyRecords.ADT is reported because it is checked first. I'm keeping the found name as a string rather than adding a second flag, because the non-empty test then does two jobs: it decides whether to refuse, and it supplies the text. The branch that sets DataPath and the rest of the flow are not touched.

The test should run both cases. In one, the folder holds only FamilyRecords.ADT. In the other, it holds only the data-dictionary file, which here is QEL2009.ADD. It should assert the exact prompt text, including the quotes around the name and the \r separators. It should also check that ValidPath still returns false and that existing data is left alone.